Two places in the engine each carry their own copy of the same logic for reading a query's result as rows of text columns: the catalog reader and a class that wraps a database handle. The copies can drift apart. Keep one shared implementation next to the statement wrapper and have both callers use it, with no change in behaviour.

Right now a free function `Rows(sqlite3*, const std::string&)` in the catalog code and a member `rows(const char*)` in another class are line-for-line duplicates. Each prepares a `SqliteStatement`, steps until it is no longer `SQLITE_ROW`, turns every column into a string with NULL as "", and throws `Error(0, sqlite3_errmsg(db))` when prepare fails or the final step is not `SQLITE_DONE`. The statement wrapper's header already says it is shared by the runtime, the connection and the catalog helpers, so its source file is the natural home for one `TextRows(sqlite3*, const std::string&)` in namespace `dbe`.

The header needs `<string>` and `<vector>`. The source file needs the engine header, which is probably where `Error` is declared. `ReadCatalog` switches to the new name. The member `rows` stays as a one-line forwarder so its callers keep working, and its `const char*` now converts to `std::string`. A test should check three things: NULL columns come back as "", an empty result gives zero rows, and a bad SQL string throws with SQLite's message.